Opening beneath a root has two paths: the kernel's own beneath-only lookup and a fallback walk. Nothing makes them agree on results and errno, and tests cannot easily check both. The two should behave alike in every case. Tests should be able to see which path is in use and restore the forced setting afterwards.

Right now KernelResolvesBeneath is a file-local probe in the implementation, so tests have no way to ask whether the kernel path even exists on this machine. SetBeneathWalkForced returns nothing, so a helper that forces the walk cannot put the previous setting back. The parameterised DiskPlaceTest just sets the flag and clears it in TearDown. I will declare KernelResolvesBeneath in the header, keeping its probe asked once, and have SetBeneathWalkForced return the old value through an atomic exchange. A shared test helper can then run each case both ways and nest cleanly.

The header comment should state the contract: both paths give the same answer and errno. That needs fixes in the walk and in the kernel call. An absolute relative path must fail with EXDEV. A final name with a trailing '/' and O_CREAT must fail with EISDIR. The mode must be passed only for O_CREAT or a full O_TMPFILE, because O_TMPFILE shares O_DIRECTORY's bit. Tests should lay out matching trees with links, FIFOs, loops, and trailing slashes, then compare the results and errno from the two paths.